The HTML table export copies meter and user text into cells with only &, < and > escaped. Any other control character goes into the file raw. A CR/LF inside a cell breaks the file's own line layout, a lone CR or LF does the same, and a NUL, ESC or DEL ends up as a raw byte in an HTML document. Cells should write every control character, from below space through DEL, as a character reference. A NUL should appear as the visible NUL symbol. The file's line ends and the stored text should stay exactly what the export meant to write.

The fuzz harness builds rows from random text, using 0x1E to split rows and 0x1F to split cells, and runs the HTML export on them. For each cell, checkEscaped calls escapeCellText and checks three things: the result has no < or >, every & starts one of &amp;, &lt; or &gt;, and reversing those three replacements gives the cell back. For the whole document it counts CRLF pairs and expects 3 + rows + ticked, plus every CRLF found inside the cells of ticked rows. That last term, cellLineEnds, accepts exactly what I want to stop: line ends in a cell leak into the document's structure. Nothing checks lone CRs or LFs, NUL, or other control characters at all.

The export has to start escaping controls, meaning any code below 0x20 plus 0x7F, as decimal references. NUL is the exception. &#0; is not a usable reference in HTML, so NUL goes out as &#9216;, the U+2400 symbol. That also matches how the labels on screen now show a NUL. I am not turning CR or LF into their picture symbols in the export. The stored text stays as the meter sent it, and a reader of the file gets the real character back. This round-trips cleanly. A literal U+2400 in a cell is not a control, so it is written raw, and only the entity form &#9216; decodes to NUL.

The old unescape used chained replace calls, which cannot check any of this. I am replacing it with a small scanner that returns std::optional. It copies plain characters. At each & it needs a ; to follow, and it accepts only amp, lt, gt, #9216, or # followed by a decimal number. That number must be in the control range, must not be zero, and must be written in canonical form: QString::number of the value has to equal the digits. This rejects leading zeros, a plus sign, or any other spelling that toInt might tolerate. If an & has no ;, or any name is unknown, the scanner returns nullopt. That compares unequal to the cell, so the existing round-trip check fails without a separate prefix check. The old loop over each & is therefore redundant. In its place goes a check that no character of the escaped text is a control, using the same isEscapedControl predicate, so the writer and the reader agree on the range.

For the document-level counts, cellLineEnds and its accumulation go away. The expected count becomes 3 + rows.size() + ticked. I also want the totals of \r and of \n each to equal that number, which catches a stray CR or LF that a CRLF count would miss. The document must also contain no NUL. The < count formula can stay as it is, because escaped cells still contain no <.

Edge cases the fuzzer should reach: tab, which is below 0x20 and so is escaped too; a lone CR; a lone LF; DEL; text that already contains U+2400; text that contains "&#13;" literally, whose & becomes &amp;; and semicolons in ordinary text. Each of these has to round-trip through the strict reader.

The real work lives in escapeCellText in the export code, which still needs the matching change. Alongside it, the on-screen side needs plain-text labels that show controls as picture symbols. The existing tests for the model line and the window title need their expected strings updated for CR/LF, as the others do. The fuzz target pins down the contract: no raw control characters in the escaped text, exact decoding back to the cell, and line ends that come only from the document's structure.